An ellipse whose major axis lies along x should report an angle of 90 however it was specified. At 180 degrees the fitted cross term c is rounding noise, possibly of the other sign than at 0 degrees, and the reported angle should not depend on that noise.

In conic_axes the tilt comes from a quotient whose denominator is a − b plus the difference of the eigenvalues (inv1 − inv2). When a < b and c is tiny, that sum cancels, so the code switches to the equivalent form c² / (sq − (a − b)). When a − b ≥ 0 it currently adds a − b to the parenthesised inv1 − inv2. Along the x axis, c is only rounding noise, so this denominator is noise too and the resulting phi is arbitrary. An ellipse given at 180 degrees instead of 0 is one place where that noise can flip sign. I am changing the a − b ≥ 0 branch to sum a − b + inv1 − inv2 left to right instead of grouping the eigenvalue difference first. I expect this changes how the rounding falls in that sum, but I still need to confirm that it gives the same result for both signs of the noise.

I am keeping the cancellation-free form for a < b and the existing denom == 0.0 fallback for the circle or x-axis case. I am also expanding the comment so it explains why c and the difference are pure noise near the x axis. The parameterised ellipse tests should gain a 180-degree case, {3.0, 1.0, 180, 0, 0}. It should pin return code 1 and angle 90, matching the existing 0-degree case. The 90-degree and circle cases must keep their current expectations.